The in-patient, out-patient and test bill forms each carry their own copy of the check that takes the next bill number before printing: refresh the shown number and tell the user when it changed. The copies can drift apart. This should be one shared behaviour, identical on every bill form.

In frmInBill::checkBeforePrint, frmBill::takeNextNumber and TestBillForm::takeNextNumber the same block repeats. It calls NextBillNumberText(gCon, kind) and compares the result with Label2's text. If they differ, it sets Label2 to the new number. Only when the label was not empty does it show the "This bill gets the number … already used." information box titled "Print Info". A fix to the wording or the rule would have to be made three times. I'll move this into one helper next to ShowBillNotSaved, since that module already deals with bill numbers and "Print Info" messages. The helper takes a BillKind and the QLabel to update. It lets DbError propagate, so each caller keeps its own catch with MsgBox and false.

I won't have the helper catch errors itself. Callers differ around it: TestBillForm checks its QPointer afterwards because the modal box may destroy the form, and frmInBill runs it inside a wider try. An empty label must stay silent. The helper needs QLabel and globals.h for gCon. A test should pin three cases: equal text gives no change and no box, an empty label is filled with no box, and a stale number is replaced with the box shown.